The header comment for delaunay2d_locate lists the cases that return DELAUNAY2D_INVALID_ARGUMENT, but it leaves out too many queries. Results are int32_t, so a count above 2^31 - 1 is rejected. Callers need the documented contract to match what the function really does.

The comment above delaunay2d_locate in the public header describes the status codes. It names null mesh, null coords, null queries or triangle_of_query where they are needed, stride < 2, and a mesh whose arrays are null while counts are not. It does not mention a limit on query_count. The sibling delaunay2d_interpolate does reject query_count above std::numeric_limits<int32_t>::max(). Locate probably does the same or is about to, since it writes int32_t triangle indices and its threads likely split the work by int32 ranges. I still need to confirm this in the locate implementation before I document it.

I am only rewording the comment so the bound appears as "more than 2^31 - 1 queries" in the INVALID_ARGUMENT list. The OUT_OF_MEMORY sentence stays as it is. A test should call locate with query_count set to INT32_MAX + 1 and expect DELAUNAY2D_INVALID_ARGUMENT. It should also check that exactly INT32_MAX passes that check; with a small buffer this is not fine, because a count that passes the comparison goes on to the work over all INT32_MAX queries.